Laying out pictures now carries on from the event loop instead of finishing before the layout step returns. Tests that lay files and then check the sheet straight away can see a half-done layout. Each test should see a finished layout, except the one checking that a second layout is refused mid-run.

The fixture's lay() calls runLayoutStep(program(), dir.path(), names, workers) and the tests then read state such as maxid at once. With the layout going on from the event loop, that return no longer means the work is done. I plan to route lay() through a shared test helper, test::layFiles. It probably calls the same step and then waits for the composer to settle, much as waitForComposer is used elsewhere after a menu choice. The other test files change the same way, and small helpers like stackIndex move into the shared test code.

secondLayoutIsRefusedWhileOneRuns is the edge case. Its callback fires while the first layout is still running and presses Command7 again. If that press went through the waiting helper, it would wait for the running layout to end, which defeats the test. So that call stays on runLayoutStep directly. The test should still pin down that Command7 is disabled meanwhile and that maxid is unchanged by the second press.